The running RFI peak records only a magnitude. It does not record which block and bin produced it. The spectrum peak finder needs that place, so it scans each block again and compares magnitudes within its own tolerance. This repeats logic the measurer already has, and the two can disagree. The peak should also be cleared in one step between work units. Separately, the RFI report writes straight to standard output, so the driver has to capture whole file descriptors to keep it off the console. The report should go through the project's normal message channel, with the text unchanged.

Today `measure_bins_peak_with` squares each bin and skips any bin more than `NEAR_TIE` below the largest square. It takes `hypot` of the scaled bins that are left and raises the global `peak_magnitude` when one is larger. Nothing notes where that happened. `find_block_peaks` therefore saves the magnitude before each block and checks whether it rose. If it did, it walks the whole block again with its own `NEAR_TOP` tolerance, looking for the bin whose `magnitude_of` equals the new peak exactly. The same question gets answered twice with two constants, and the second answer depends on `magnitude_of` matching the measurer's arithmetic bit for bit.

The cleanest fix is to record the place at the moment the peak rises, because only the measurer knows it for certain. I considered returning the bin index from the measuring call. The return value is already the truncated peak that callers use, and the block is not something the measurer knows. So I keep the place as a global next to `peak_magnitude`. The caller names the current block before it measures. Since the rise and its location now come from the same comparison, `find_block_peaks` only needs to call `reset_peak`, name each block and read the result, and its rescan and `NEAR_TOP` go away.

The spectra come out of `fft_forward_bit_reversed`, so array position is not the bin. The old finder mapped positions through `scratch.bin_at`. The measurer has to do the same mapping itself. It gets an order argument and reverses the `BLOCK_LOG2` low bits of the position when told the bins are bit-reversed. `measure_bins_peak` can also be called on a slice, so it takes the slice's starting position. That start is added before reversing, so the result is the true bin within the full block.

On edge cases: the comparison stays strict, so on a tie the earliest block and position keep the place. This matches the old finder, which stopped at the first exact match. The block defaults to -1 until a block is started, and a reset restores the default place, so "no peak" shows as a negative block. One difference needs a check. Previously an entirely silent input still produced a peak at block 0 because of the `!found` branch. With a strict comparison against 0.0, nothing is recorded, and the finder returns an empty list. I should confirm this is acceptable for silent units before relying on it.

Other code changes with this. The header needs the new signatures and the place declaration. Every caller of `measure_block_peak` has to pass an order, and every caller of `measure_bins_peak` and `measure_bins_peak_with` an order and a start, the converter's block path in particular. Those call sites still need a look to see which order each one actually holds. The driver's per-unit reset becomes a `reset_peak` call so that the place is cleared along with the magnitude. `print_rfi_report` switches from `printf` to `tell` with `MESSAGE_NOTE`, with each string kept exactly as it is. That lets the driver drop its descriptor capturing in favour of a message sink.

Tests should cover four things. First, put a single strong bin at a known position in a known block of a bit-reversed spectrum, and check that both the block and the un-reversed bin are reported, including for a slice with a nonzero start. Second, check that a tie keeps the earlier place. Third, check that a reset clears both the magnitude and the place. Fourth, check that the first entry from `find_block_peaks` still matches the RFI factor. Another test should confirm that the report text arrives through the message sink identical to the old output.